The colour dialog's two widths live in separate places and can drift apart. The full width, 298 dialog units, is written as a bare number both in the dialog template and in the code that widens the dialog when it is opened full. The collapsed width of 148 is a private constant in the dialog code. The code that narrows the dialog and the code that widens it also repeat the same resizing steps. The full and collapsed widths should each be defined once and shared by the template and the dialog code, so a change in one place cannot leave the other stale.

Right now `collapse` and `openFull` each read the window and client rectangles and work out the frame as the window width minus `client.right`. Each maps a width in dialog units through `MapDialogRect` and calls `SetWindowPos` with `SWP_NOMOVE | SWP_NOZORDER | SWP_NOACTIVATE`, keeping the current height. The only difference is the width: `collapse` uses the file-local `kCollapsedWidth` of 148, and `openFull` has 298 written in. The template builder in the other file also has 298 written in as the template width. If someone changes the template width, opening full would still snap the dialog to the old size.

I'll move both widths into the shared header next to `kBasicColours` and `kCustomColours`, as `kFullWidth` and `kCollapsedWidth`. They are typed `short` because the template rectangle takes shorts. Then I'll drop the local `kCollapsedWidth` so there is no second definition. The template will use `kFullWidth`. The resize steps will move into a small helper, `setWidth(dialog, units)`, and both callers will pass their constant to it. I'm keeping the frame arithmetic rather than switching to something like `AdjustWindowRectEx`, because measuring the live window already handles whatever style it ended up with.

Passing a `short` into a `LONG` parameter and into a `RECT` field widens without loss, so nothing changes there. Behaviour should be the same as today: the same widths, the same flags, the mixing controls enabled or disabled as before, and `COLOR_MIX` still disabled with `CC_FULLOPEN` set when opened full. A test should check that after opening full, the client width equals `kFullWidth` mapped to pixels, that after collapsing it equals the mapped `kCollapsedWidth`, and that the height is the same in both cases.